The command-line export of a log file does not match what the console's Save as CSV writes after loading the same log. The console counts times from the first frame that a load shows, and the tool does not. Exports from the tool should load the log as the console does, so that both time columns agree.

Today, after a load, the console sets its time zero through `parts_.session.TimeZeroAt` at the chart's view position. Meanwhile each reader of frame times converts milliseconds to seconds in its own copy of the code: the decoder's `DecodeElapsed` and the exporter's `FrameSeconds` both cast the U32 count to float and multiply by 0.001. A tool that wants the same time zero has no pure function to call. I'll put the conversion in one shared `FrameTimeSeconds`. In the load-command code I'll add `LoadedTimeOrigin`, which reads the record at `ReviewScroll::HomePosition()` times `kLogRecordSize`. The console then hands that value to `recorder.SetTimeOrigin`, and the export tool uses the same value.

This keeps the float rounding identical for everyone, including the loss of digits past 2^24 ms. The tool's help text also has to say that times count from the first frame. A test should export a loaded log through both paths and compare the times, with the first frame coming out at zero.